The NetCDF files written by the tool say nothing about which years the time axis covers, so ncdump output does not show the span. Each output should carry a global span attribute giving the first and last year (for example "1850:…") whenever monthly time steps are present.

The ncdump client test loops over several runs, checks the expected dimension and variable lines, and already tests that a global :box attribute appears only when the run has a box. Nothing is checked about the time coverage yet. I want the writer to emit a global span attribute computed from the number of months. The series starts in 1850, so the last year is 1849 plus nmon divided by 12, and the attribute reads "1850:<last year>". The writer side lives in another file and still needs that change.

For the test I am mirroring the box check. When run.nmon is nonzero I look for the exact quoted string. When it is zero I look for the bare ":span =" and expect it to be absent, so files with no time axis must not carry an empty or bogus span. A run with a partial final year would truncate the last year through the integer division, which probably matches how the writer should round.